The guard that ignores SIGXFSZ during a write, so that a file-size limit shows up as a write error (EFBIG) instead of ending the program, is written out separately in the address book's POSIX save code and in the tic-tac-toe record code. Likewise, the tic-tac-toe reader keeps its own CR LF joining while the address book uses the shared line-end helper. These copies can drift apart. Both programs should use one shared version of each, behaving as they do today, and the line-end helper should take and return sizes rather than ints.

Right now this file defines a local SizeLimitSignalIgnored class. Its constructor installs SIG_IGN for SIGXFSZ and saves the previous action, and its destructor puts that action back. Copying is deleted. It is instantiated around the writes in rewriteInPlace and saveBook, so a size limit produces EFBIG from the write and the save fails normally instead of the process being killed. The tic-tac-toe appendEntry carries a byte-for-byte copy of the same class in an anonymous namespace, and only its comment differs. That duplication is the real problem: a fix to one copy would not reach the other.

I will move the guard into a shared POSIX header under os and refer to it as os::SizeLimitSignalIgnored in both places. This file then no longer needs <csignal>. In tic-tac-toe, the reason for ignoring the signal stays as a comment at the call site. In tic-tac-toe, that reason is that the game must not end before its farewell. I am keeping the RAII shape instead of ignoring SIGXFSZ once at startup, because restoring the caller's disposition after each write leaves the rest of the program unchanged.

On the line-end side, readBook currently passes an int to os::join_line_ends. Tic-tac-toe has its own joinLineEnds that works on long and zeroes the freed tail. I am switching the shared helper to std::size_t in and out. It is a byte count, and tic-tac-toe's read count fits it without narrowing. Callers cast got, which is already checked to be non-negative or reset to 0, to size_t, and cast the result back to int for length. Here the memset to textSize already clears the tail. Tic-tac-toe has to do its own memset of length minus joined, because the shared helper probably does not zero anything. I need to confirm that. The Windows readBook needs the same casts.

Tests should cover several cases. A CR LF pair should become a single LF. A lone CR, or a CR at the very end of the buffer, should be kept. The returned size should be right for an empty input. Under a lowered RLIMIT_FSIZE, a save should report a failure with EFBIG, and the SIGXFSZ disposition should be the same afterwards as it was before.